After the CUE sheet's tracks get a new FILE through the rename generator, the tag list can still be holding the old sheet. A later tag write from that list then puts the old FILE lines back and undoes the rename. Whatever holds the list's sheet for tag writes needs to see the new FILE lines after a rename. Otherwise renaming and then editing tags loses the rename without any warning.

RenameCueFiles loads the sheet from cueFile_, rewrites the FILE of the selected tracks and saves. If anything was saved, it calls ReadCueSongs(cueFile_, reread) into a throwaway TSongs. This relies on a hidden global: the song model keeps whatever sheet it read last for its tag writes. The tag generator is moving to a TCueSongs object that the list owns and passes in, with writes going through WriteListSong and that object. Once that happens, a free ReadCueSongs call refreshes nothing the list uses, and the old FILE lines come back on the next tag save.

So the rename generator should get the same TCueSongs pointer through SetInterfaceMode, next to cueFile, and after a successful save re-read through cueSongs_->Read. RenameCueFiles then drops its const, though a const method could still call Read through the stored pointer. The pointer defaults to nullptr, so callers outside CUE mode don't change. With no sheet given the re-read is skipped, because there is nothing to keep in step.

Edge cases: no re-read when nothing was saved, and no re-read when the pointer is null. The pointer is only meaningful together with imCUE. Callers that pass the sheet to the tag generator probably also need to pass it here; that still needs a look.

A test should do two things. First, read a sheet into a TCueSongs, rename the FILE of the tracks, write tags through that same object, and check that the new FILE lines survive. Second, check that a rename with no sheet still works.